Several source files, including the RTMP room page tests, no longer match the project's formatter. Long statements run past the configured line width, and wrapping differs from file to file. As a result, running the formatter on any file rewrites lines nobody meant to touch, and real edits get buried in that noise. Bring these files into line with the formatter's current output so that running it again changes nothing. Behaviour must stay exactly as it is: the same strings, the same test data rows and the same expected values.

Right now this test file has a number of statements that are one long line. The QTest data rows in `statesAndServiceRows_data` and `previewAddressesChecked_data` put the row name, input and expected text together. The `setFault` call carries an inline `sim::Fault{500, "MediaMTX 崩溃"}`. The `QCOMPARE` against the four-row `QStringList` is long, and so is the combo-box check in the create-dialog callback. So are the `node.agentApi` brace initialiser, the `runScript` call inside `QTRY_COMPARE_WITH_TIMEOUT`, and the `QPointer<LivePreviewWindow>` construction. The formatter wants all of these wrapped differently, so every formatter run produces churn in places the author never edited.

The code, as it stands, does not match what the formatter produces. The same is probably true of the merge tests, the fake agent's HLS playlist code and the RTMP room model helpers, which have the same kind of overlong lines. I don't want to chase this file by file. The plan is to run the formatter over the affected sources in one pass, so the tree is consistent and later changes show only their real content.

I could hand-wrap only the worst lines, or put formatter-off markers around the QTest data tables to keep each row on one line. I'm not doing either. Hand-wrapping drifts again the next time someone saves with format-on-save. Off markers spread, and they hide the tables from the tool permanently. Accepting the formatter's output as-is is the only state that stays stable.

The formatter's output for these lines has a few surprises. In the `<<` chains of the data functions it breaks between two adjacent string literals, for example `"answers" << ""` followed by `<< "节点1/b/离线"` on the next line. That reads a little oddly, but the streamed values and their order are unchanged. The lines contain CJK text, and the formatter may measure width differently from how it looks on screen, so some wraps may land where a human wouldn't put them. I accept that. In the playlist code, the multi-line `QStringLiteral` made of adjacent literals only moves as a whole; no literal is split or joined. I need to check that no string content, escape or argument order changes anywhere, because a formatter should only touch whitespace and line breaks.

The other files get the same treatment in the same pass. That covers the merge test tables, `livePlaylist` and the HLS route in the agent simulator, and `sourceLabel`, `rowKey`, `rtmpCopyItems` and `addPullSources` in the room model. Nothing outside whitespace should differ. If any header or source outside this group also fails the formatter check, it probably belongs in the same sweep, and I still need to look at that.

No new test is needed, since behaviour is meant to stay identical. What should hold afterwards is simple. The full test suite, including `statesAndServiceRows`, `previewAddressesChecked`, `previewClosedBeforeViewStarts` and the merge tests, passes unchanged with the same row counts and expected strings. A formatter dry run over the tree reports no differences. If CI can run that dry run, it is what keeps the tree from drifting again.